The test for splitting page contents around slow picture filters has picked up a second job. Its `slowPages` helper takes an extra filter argument, used by only one assertion. That assertion labels JBIG2 bytes as `[/DCTDecode]` to check that a picture filter named in an array leaves its page whole. This makes both the helper and the test harder to read. The helper should build only the slow JBIG2 document, and the test should check only the JBIG2 case and the budget.

Right now `slowPages` takes `slowContent` and a `contentFilter` that defaults to "/JBIG2Decode". Page 2's content stream is the slow JBIG2 payload from `slowJbig2(4000, 400)` behind whatever filter string is passed in. Only the last assertion in `SplittingLeavesPagesBehindPictureFiltersWholeAndStopsAtItsBudget` passes something else, "[/DCTDecode]". It then expects `splitPageContents(listed, {}, -1)` to differ from the input, meaning the other pages get split while the array-filtered page stays whole. That stream is not real DCT data. The assertion depends on its decode failing, and the comment says as much: decoding it "would fail the whole cut". Nothing about it reads like a normal document.

I plan to drop the parameter and hardcode "/Filter /JBIG2Decode" in the helper. I'll also trim its comment so it only mentions content behind the slow JBIG2 filter. Keeping the parameter for a single caller makes every reader wonder which filter page 2 actually uses. The assertion goes too. Whether array-named picture filters still need coverage somewhere, built on a real stream, is something I still need to check.

What stays pinned down here is what the test already checks with the default JBIG2 content. Page 0 opens with its text intact as "Quarterly report Figures follow". With a budget of 0, `splitPageContents` returns the document unchanged. Any other callers of `slowPages` in the file need a look to confirm they pass at most `slowContent`.